When the reader's main window is restored at start-up, two things go wrong. A window whose only contact with a screen is its invisible resize border is treated as being on that screen, so it can reopen where the user cannot see or reach it. When the stored rectangle lies on a monitor with a different DPI, the first move lets the system swap in its own suggested size. The window should reopen exactly where and how large it was, and always somewhere the user can actually see it.

Today the resume header lists the values kept for the reading position and the window: last surah and ayah, left, top, width, height, maximised, and translation height. At start-up, restoreWindowPlacement sets the stored rectangle once. It tests whether that rectangle is on a monitor with MonitorFromRect and MONITOR_DEFAULTTONULL. On current Windows the window rectangle includes invisible frame borders, a few pixels on the sides and bottom. So a rectangle that reaches a screen only through such a border passes the test, and the window stays off-screen. Separately, when the move lands on a monitor of another DPI, the window takes the size the system suggests for that DPI. But the stored size already belongs to that monitor.

My plan is to keep one more value, the invisible borders the window has at close, and to test only the visible part of the rectangle. I pack the borders into a single integer, one byte per side with left in the lowest byte, so they fit the existing value storage. Any side below 0 or above 255 makes the whole stored value 0. On read, the borders are ignored when left plus right reaches half the width, or top plus bottom reaches half the height. That guards against stale or odd data. If the value is missing, the borders default to none, which matches the old behaviour. For the DPI problem, I read the window rectangle back after the first SetWindowPos and set it again when it differs. This is simpler than intercepting the DPI message during restore.

The header needs the new value name in kReadingPositionValues, so it is cleared along with the others. The comments on storeAtClose and restoreWindowPlacement need updating. Tests should pin down three things. First, a rectangle whose visible part is on no screen moves to the nearest one. Second, the packing round-trips and rejects bytes out of range. Third, a restore across a DPI change keeps the stored size.